Downloading a file, for example a platform icon, accepts any successful reply of any size and writes whatever bytes arrive to disk. A huge or wrong body, such as an error page served with a 2xx status, is saved as if it were good. Downloads need a size bound, with callers able to set a tighter one for small items like icons. Callers also need a way to reject a body whose content is wrong before it is written.

Today DownloadRequest asks the NetworkManager for a GET and, in requestSucceed, checks only that the status is 2xx before writing the data through a save-and-rename. Nothing limits the size, and nothing looks at what the bytes are. The operation is now able to count a body as it arrives, take a maximum through setMaximumBodySize, and fail once the body passes it. So the request needs its own bound to pass on. It defaults to the build's reply bound, LUMATREL_REPLY_MAX_BYTES, and setMaximumSize overrides it. The icon download can then use LUMATREL_ICON_MAX_BYTES.

For content I take a std::function that returns a refusal text, empty meaning accept. A plain bool would give the failure no reason, and a subclass per file kind would be heavier than needed. IconImage::refusal can be passed straight in. The check runs after the status check and before the file is opened, so a refused body leaves no file. Both setters must be called before execute. A test should show that a refused body fails with its text and writes nothing, and that the size bound reaches the operation.